The menu test in the X view window suite still reads window positions through the probe's position-only query. The test probe now reports a window's root position together with its size in one call, so the test should use that query for both the main window and the shown popup menu. That keeps the suite building and consistent with the probe.

In MenuAtThePointerSplitterProportionsKeysAndRandomInput, I read the main window's root origin with probe->RootPosition. Inside the Chooser callback, once the popup menu is viewable and has painted, I read the menu window's root position the same way and store it in menuX and menuY. The probe now offers WindowPlace, which fills in x, y, width and height together. Moving both call sites to it probably matches how the probe is meant to be used from now on, and it likely lets RootPosition go. I also want the test to stay in step with the desktop presenter work, such as the passive, no-activate windows.

For the main window I declare width and height next to rootX and rootY, so the size is at hand for later checks. In the callback I only need the origin, so w and h are throwaway locals. The assertion on the main window's query stays. The menu-side call stays unchecked, as it is now. What the test should pin down is unchanged: the menu opens at the pointer, row 7 is clicked, and a missed click still ends the menu loop instead of hanging. I still need to check any other callers of RootPosition before retiring it.